When the log's owner persists on a timer and the disk's syncs keep failing or stalling, no header is written, yet the writer keeps writing. Wrap generations compare only within half of their circle. Once the writer gets far enough past the header on disk, that header reads as ahead of every segment, and the next open refuses the whole log as damaged. The writer should never get that far ahead. It should hold its writes, warn with the sync's error and retry, and go on once a header can be written again. Tests need a way to make syncs fail.

Today `ox_rbuffer_persist` syncs the segment files through `sync_files` before it writes a header. When that sync fails, it counts `sync_failures`, warns on the first failure and every `RBUFFER_SYNC_WARN_EVERY`, and writes no header. That behaviour is right, because a header must not name records that may not be on disk. But `ox_rbuffer_write` has no idea of it. With `persist_every_ms` nonzero, the owner persists on time and the writer just keeps filling segments, turn after turn, raising `chdr.version` at each move to the origin. Nothing bounds how far the last header written can fall behind.

Generations run 1 to `RBUFFER_GEN_MAX` and compare with `gen_cmp` only within half the circle. A header more than half the circle behind its segments therefore reads as a turn or more ahead of all of them. The open check treats that as damage, since no lost write after good syncs leaves it, and refuses the log.

The fix is to keep the header near. I'll record the generation of the last header actually written in `hdr_version`, stored atomically once a persist fully succeeds. Before each chunk of a write call, the writer compares `chdr.version` against it. At `persist_turns` or more turns ahead, it persists by itself. If that persist fails, it writes nothing more: the call fails as on a failed segment write, the caller keeps its records and retries, and `werrno` carries the sync's errno so the refusal message names it. I'd rather not widen the generation field, which would be a format change. Persisting from the writer on every turn would bring back the per-write cost that timed persists exist to avoid. A threshold of 4096 turns (`RBUFFER_PERSIST_TURNS`) leaves room: after a power loss the disk may hold the header before the last one written, so segments can sit about twice the bound past it, still inside half of 32767. `persist_turns` is a field so tests can lower it.

To surface the errno, the body moves into a static `ox__rbuffer_persist` that reports it: the sync's errno, `errno` for a failed `pwrite_full`, and EIO for a short header write. The public function wraps it. The hold-back warning fires once per episode via `held_for_header`, and an info line marks the recovery. The check is skipped without `RBUFFER_FLAG_PERSIST`. It runs with the writer lock held and no other lock of the buffer, which fits the order of context lock, then `plock`, then `mlock`.

Init needs care. The header written right after setup is not durable until a sync succeeds, so for an existing file `hdr_version` starts at the version as loaded. Only for a new file does it take the fresh one. The comment on the open check also has to say that after a failed sync a power loss can leave a header ahead of all its segments, and that the log is refused all the same. I'm also adding `ox_rbuffer_persist_final`, probably meant for shutdown. It takes the writer lock and never releases it, flushes any partial segment, and persists, so that no write can land after the final header.

For tests, a `ox__rbuffer_test_sync` hook replaces `fdatasync` in `sync_files`. A test should lower `persist_turns` to 2, make syncs fail with EIO, and then check several things: `write_stat` stops at exactly two turns, the warning and the refusal name the error, every record is logged once and in order after syncs recover, and the header on disk ends up within `persist_turns` of `chdr.version`.